The printing helpers that turn template values into text report success as `Result<bool, std::string>`, yet the boolean carries no information: it is always true on success, and the only real outcome is an error for over-nested values. Callers can't tell whether they are supposed to check the bool, and the signature suggests a meaning that does not exist. The same pattern shows up elsewhere in the API, such as `Environment::add_template`. These operations should report plain success or an error, with no dummy value, so the interface says what it means.

Right now the `Printer` struct's `str` and `repr` both return `Result<bool, std::string>`, as do `too_deep` and the free functions `append_str` and `append_repr`. Every success path returns `true`. That covers each scalar kind, the closing of a list or dict, the `{...}>` short-circuit when a namespace refers to itself, the loop, macro and builtin cases, and the fallthrough after the switch. The only failure is `too_deep()` when `++depth` exceeds `MAX_PRINT_DEPTH`. So the bool is pure noise, and a caller could plausibly mistake `false` for a meaningful outcome.

The fix is to make these `Result<void, std::string>`. For that I need a void specialization of `Result` plus an `ok()` helper that builds the success value, parallel to the existing `make_err`. That probably lives in the shared result header and still needs checking or adding there. The whole change is then mechanical. Each `return true;` becomes `return ok();`, and `too_deep` just changes its declared type, since `make_err` should convert into either flavor of `Result`. I could have kept the bool and documented it, or switched to `std::optional<std::string>` for the error. But the first leaves the misleading signature in place, and the second inverts the usual meaning of "has value", so using `Result<void, E>` everywhere is cleaner. The same treatment applies to `Environment::add_template`, which changes to `Result<void, Error>` alongside.

Callers also need attention. Anything that reads `.value()` or the bool from `append_str`, `append_repr` or `add_template` will stop compiling. Those sites should only test for an error and propagate it, and any helper macros that forward results need to work with a void payload. The declarations of `append_str` and `append_repr` in their header have to change together with the definitions.

Behavior must not change. A test should confirm that printing ordinary values (None, booleans, ints, floats, quoted strings, nested lists and dicts, a self-referencing namespace printing `{...}>`) still produces the same text and reports success. It should also confirm that a value nested past `MAX_PRINT_DEPTH` still yields the error "value is nested too deeply to print". A compile-level check that `add_template` success is usable without a value is also worthwhile.